The package layer exposes all of its internal state publicly: the receive and send queues, the frame settings, the receiver's flags and buffers, and even the receive and send steps that are meant to run only under a lock. Tests and other callers read and sometimes change these fields directly. Nothing stops code from changing the queues or the receiver's state behind the layer's back, even though the receiver's fields belong to the port's event thread. The layer should keep this state to itself and offer read-only access for tests, the fuzzer and benchmarks, so that only the layer changes it.

Today TCommPackage keeps its fields in the public section, together with _ReadHeadTailPackage and _WritePackage. A comment says the fields are public for reading and should change only through the setters. The compiler does not enforce that. The device tests read layer.PackageType.load(), layer.PackageSize, layer.ReceiveQueue.SlotCount and SendQueue.Count() straight off the object. A queue test even calls Put on the receive queue by hand. Because every field is reachable, any caller could put a record on a queue, or touch InFrame while bytes are arriving on the event thread. The comment asks callers not to, and that is the only guard.

My plan is to move the fields and the two locked steps below private, next to NotifyGate and the rebuild helpers. In their place come small const getters, one per field that callers actually read. The queues get const references, because the window reads their counts from any thread and only the layer changes them. The receiver's state and buffers also get const accessors. Their comment will say they may be read only while no bytes are arriving. PackageNotify gets a setter, fSetPackageNotify, and keeps its note about being set before activation. MaxPackageSize stays public because callers need the bound. I choose getters over a friend declaration for the tests, because the fuzzer and benchmarks need the same access. Returning const references also keeps the queues read-only without copying them.

The atomics need care. PackageType and PackageInterval are std::atomic, so their getters call load() and return plain values. Callers then no longer deal with the atomic type at all. Handing out references to the vectors is fine for tests, but the comment has to warn about reading them while the event thread runs.

Every call site that used the fields has to move to the new accessors. In this file that covers the settings check in StartsWithTheFormsSettings, the empty send queue after the first write, and the eventually and pumpUntil waits on the receive queue count. The replug tests and the queue tests need the same treatment. One queue test filled the queue with Put. It can no longer do that, so it has to fill the send queue through the public WritePackage. With no port attached, nothing leaves the send queue, so the test must set the frame type and activate the layer first. It should then check that exactly the expected number of writes succeed, that the queue reports Full, and that the next write returns 0. Other users, such as the fuzzer and benchmarks, probably need a look too.

The tests should pin down that each getter reports what the forms settings set: head-tail framing, a size of 4096, 16 slots, a head of 0x11, and no double frame mark. The record and frame buffer sizes should still follow fSetPackageSize when read through the accessors.